When the program is started with a non-blocking standard input or output, it misbehaves. A parent can hand over such a descriptor, often one it shares with other processes. On a read that is not ready yet, the program treats the input as ended. On a write that is not ready, it quietly drops the rest of the output, as if the console were gone. Input should be read to its real end and output written in full, so that behaviour does not depend on how the parent set up the descriptors.

Today FdInput::refill retries read only on EINTR. Any other failure, EAGAIN included, makes got negative, and refill returns false, the same as end of input. FdOutput::write does the same thing: it loops only on EINTR and returns on any other error, dropping the rest of the text. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK just means "not now". So a program started from a parent that shares a non-blocking pipe or terminal stops reading early or loses output. I won't clear O_NONBLOCK with fcntl. The flag lives on the open file description that others share, so changing it would change their behaviour too.

Instead I'll add one helper in the anonymous namespace that decides whether to retry. On EINTR it says yes. On EAGAIN or EWOULDBLOCK it blocks in poll with an infinite timeout for POLLIN or POLLOUT, retrying poll itself on EINTR, and says yes if poll reports the descriptor ready. Any other error still ends input or drops output as it does now. If poll fails, it says no, so we never spin. A POLLHUP or POLLERR wakeup also counts as ready, and the next read or write then reports the real outcome. That needs poll.h. A test should give the child a non-blocking pipe on both ends, feed it input slowly and read its output late, then check that the whole run comes through. The startWith and waitFor helpers make that possible.